The pixel terminal model that the painter tests check against accepts kitty graphics images only as zlib-compressed 24-bit RGB (f=24, o=z). Any other format is thrown as a fault. The kitty painter is about to send images in few colours as PNG, which is smaller, and keep compressed RGB for images in more colours than a PNG palette holds. The model has to accept PNG transmissions as well, decoding them to pixels at the image's own size. Otherwise the tests cannot check what the painter now sends.

Today, after handling deletes, the model rejects anything other than f=24 with o=z. For those, it reads the width and height from s and v, allocates width*height*3 bytes and `uncompress`es the assembled payload into them. It fails if zlib reports an error or the size comes out different. A painter that sends f=100 would be rejected with "pixels other than compressed RGB". That is the gap to close: the model is meant to follow the protocol, not one painter's choice of format.

I'll branch on f. For "100" I'll decode with libpng's simplified API: `png_image_begin_read_from_memory` on the payload, then set the format to PNG_FORMAT_RGB so palette and grey PNGs come out as plain RGB triples. Then I size the buffer with PNG_IMAGE_SIZE and call `png_image_finish_read`. For PNG, kitty takes the size from the image itself, so the width and height have to come from the decoded header rather than s and v. That is why they become mutable locals that are overwritten in the PNG case. Writing a PNG decoder from scratch in a test model is not worth it; libpng is the standard reader and probably already available next to zlib. The build probably needs linking against it, which I still need to check. The compressed RGB path stays as it is. Anything else still fails, with the message now naming both accepted formats. A header that will not parse and a body that is cut short get separate failure messages. The class comment has to say that images are sent as PNG or compressed RGB.

The tests should pin down both paths. The pieces test should use noise limited to 200 grey levels, so the painter chooses PNG. Since piece counting by escape bytes may change with the format, counting "\x1b_G" commands is clearer. A 1500-pixel row in more colours should still go through compressed RGB. The model must still reproduce the picture exactly in both cases.